Dirty tracking in the thinner wakes far more work than a removal can actually affect. Each removed pixel currently wakes its word across kReachRows rows on either side, plus the neighbouring word whenever the pixel sits within kReachRows bits of a word end. On large images this makes tracked runs evaluate many words that cannot change. I want a removal to wake only what it can really affect, so tracked runs do less work. The result must still match an untracked run pixel for pixel. Setting a pixel, as the block breaking does, must still wake the full anchor reach.

Right now `apply_row` collects the changed words of row y into `changed`. It also records words changed near their left end into `leftedge` and near their right end into `rightedge`, using masks of kReachRows bits at each end. It then calls `wake_rows`, which spreads those bits into the neighbouring words and ORs them into the wake masks for rows y-kReachRows through y+kReachRows. The other caller is the pixel-setting path in the header, used by block breaking. It wakes a single word and both its neighbours with the same reach. So both a removal and a set pixel wake the whole anchor window.

That width is more than a removal needs. A removal at p changes only the 8-neighbourhoods of the pixels next to it. Farther pixels depend on p only through the anchor window. There, a removal can anchor an end but never unanchor one. A pixel that was kept at its last evaluation on a side therefore stays kept until its own neighbourhood changes. So a removal only needs to wake its word in rows y-1 .. y+1, plus the adjacent word when p is bit 63 or bit 0 of its word. Setting a pixel is different, because it can unanchor ends. It must keep waking the full kReachRows reach.

The cleanest way to express this is to give `wake_rows` a reach parameter rather than add a second function. `apply_row` passes 1 and narrows kLeftEnd and kRightEnd to single bits: 1ull << 63 and 1. The pixel-setting path passes kReachRows, and its wake-up stays unchanged. The declaration in the header changes to match. The header's dirty-tracking comment also needs rewriting, since the correctness argument is no longer "skipping a word whose neighbourhood has not changed". It becomes "a skipped word would have given no removal". The leftedge/rightedge bit orientation I keep as it is. Bit 63 of a word is its left end, and its left neighbour sits one bit lower in `spread`, exactly as the existing shifts already assume. The y0/y1 clamping to 0 and height_-1 works the same for any reach.

Edge cases: a removal at the first or last pixel of a word must still wake the word beside it, and the single-bit end masks cover exactly that. Rows at the top and bottom clamp as before. The final word is still masked by nw_ & 63 so padding bits never wake. Removals in the middle of a word wake only that word, which is the saving.

The test to pin down is equality between a tracked and an untracked run, pixel for pixel. It should cover shapes where an anchored end sits several rows from a removal, pixels on word boundaries, and images whose width is not a multiple of 64. Block breaking should also be exercised, to confirm that the set-pixel path still wakes the full reach.